Moving a transform in a deep hierarchy costs too much. Today a change walks the whole subtree below it just to mark it, and the rebuild then visits the same transforms a second time, one object at a time, from each object's own update. The scene update should instead bring every moved transform up to date at the start of the frame, parents before children. It should visit each transform below a move once, and a frame where nothing moved should cost nothing. Results must not change: world matrices, normal scaling, and exact translation-only matrices stay as they are now.

Right now markDirty sets kDirty on the transform and then walks its subtree in pre-order with nextInSubtree(root, descend), marking every descendant. It skips subtrees that are already marked, since a dirty transform only ever has dirty ones below it. update then rebuilds a transform's matrix when it is dirty, after the dirty ones above it. So moving a root with a large subtree touches every descendant once at mark time and again at rebuild time. The rebuilds are also spread over each object's own update, in whatever order OrvScene::update calls them.

My plan is to leave the mark only on the transform that changed and carry it down at rebuild time. Each marked transform goes into a global intrusive list, with a head pointer in the source file and nextQueued/previousQueued in the object. A kQueued bit in flags keeps any transform from entering twice. A static updateAll pops entries, and for each one that is still marked with no marked ancestor, it rebuilds that transform and everything below it in pre-order with rebuildSubtree. Pre-order meets every parent before its children. nextInSubtree loses its descend argument because the walk now enters everything. Because the mark no longer spreads, isDirty becomes a walk up the parent chain that asks whether this transform or any one above it is marked. The doc comments on the class and on isDirty have to say so.

I considered scanning all transforms every frame for dirty ones. That makes a still frame cost a full pass, which is exactly what I want to avoid. With the list, an empty queue means updateAll returns at once. The list is doubly linked so that the destructor can unqueue in constant time. The constructor must queue too, since a new transform starts dirty with an all-zero matrix; it can no longer be defaulted. The engine is single-threaded, so one global list is acceptable.

There are several edge cases. A marked transform below another marked one must be skipped, because the upper one's subtree rebuild covers it. That is why the check asks parent->isDirty(), not just whether the parent has its own mark. An entry whose mark is already gone, cleared by a rebuild from an earlier entry's subtree or through update, is simply dropped. Callers that read matrices outside the frame still need correct values, so update and computeWorldPosition should call updateAll when anything is marked. setParent probably marks the transform dirty, which would queue it; that still needs a look.

Adding two pointers grows the object, so I will fold normalScaling into flags: two bits at kNormalScalingShift 4, with getNormalScaling decoding them and a setNormalScaling writing them. Transforms lie scattered over the heap, so updateAll prefetches the next queued entry through orv_prefetch.h, and rebuildSubtree can fetch ahead along its walk. I will factor a placeUnderParent helper out of the rebuild code. OrvScene::update calls updateAll before the per-object updates, so objects find their matrices current, and its doc comment should say that this covers the transforms of every scene.

The test should show what is rebuilt by poisoning matrices. Build a chain of six with a side gizmo attached to the first node, run a frame, then write 42 into m[0] of every matrix. A frame with nothing moved must leave 42 everywhere. After moving nodes[3] and running another frame, nodes 0 to 2 and the gizmo keep 42, nodes 3 to 5 hold 1 again, none of them reports dirty, and nodes[5] sits at {4, 3, 0} in the world.